Fuzz targets each write their own checks for well-formed text: one round-trips UTF-8 through UTF-16, another hand-scans UTF-16 for unpaired surrogates. These can drift apart from each other and from the real converters. I want one shared well-formedness check for both encodings in the common fuzz header. The scratch file setup there should also be simpler now that the run script cleans up the temp folder.

Right now the JSON value target defines wellFormedUtf8, which calls platform::wideToUtf8(platform::utf8ToWide(text)) and compares the result to the input. The tray menu target has wholeUtf16, a loop that rejects a lone low surrogate and a high surrogate that is not followed by a low one. Both rules are really "survives the round trip through the platform converters", so I'll put two wellFormed overloads in the shared header, one taking a UTF-8 std::string and one taking a std::u16string_view, and include platform/text.h there. The per-target copies and their include go away. The UTF-16 version leans on the converters to either reject or replace lone surrogates so the round trip fails. That is probably true, given that the UTF-8 check already relies on the same behaviour, but I still need to check that the converters change bad input rather than passing it through.

scratchPath keeps a static struct whose destructor deletes the file at exit, and it calls std::filesystem::remove before every write. The run script now gives each run its own temp folder and deletes it at the end, so the destructor is redundant. A static path plus ::unlink before each write is enough, and it keeps the point that unlinking avoids the ext4 flush that replacing a file triggers. I'll update the comment to match. The fuzz targets should still fail on lone surrogates and on invalid UTF-8 bytes.